The program's main window falls short in several ways today. The status line does not say how a list ended. An unsaved objectives list can be lost when its folder refuses the file. Closing the window gives no chance to keep or drop edits. Save As cannot overwrite a file the user picked. Controls sit at fixed places and do not follow a resizable window. A list loaded later starts by itself as if at start-up. The behaviour and the header comment describing it should be corrected.

Today the header promises that an edited objectives list is never dropped. It is saved only into an existing folder and never over a file it was not loaded from. Otherwise it goes beside its target as "Objectives.lst.unsaved", then ".unsaved2" and so on, with Objectives.log and the status line naming the spot. That fails when the target folder takes no file, so I fall back to the program folder there. The rule against overwriting a foreign file should not block Save As, because there the user picked the place. A close by the user now asks Save As, Discard or Cancel, so "never dropped" becomes "never dropped unasked". A close on a signal cannot ask, so it keeps the silent fallback write.

The status line also gets how a list ended. The controls move into Qt layouts that keep the classic arrangement. The panels' classic client size is the floor, with menu bar and status line added on top. AUTORUN applies only to a list read at start-up, probably because loading one later and having it run is a surprise. Tests should cover the program-folder fallback, Save As over an existing file, cancel and discard on a user close, no prompt on a signal close, and no AUTORUN on a later load.